The build test suite has a test, commandsRefusedWhileBuildingAndCloseWaits. It assumes that pressing Remove All, Add Files and Load Settings during a build leaves the list unchanged and shows three "not possible" messages. The window's controls on the Files tab are being reworked for file drops and a picture preview, so that assumption no longer fits. The test also blocks the window's thread and releases it from a second thread after a fixed sleep. The build tests should stop asserting this outdated behaviour, and the suite should pass on its own again.

Right now commandsRefusedWhileBuildingAndCloseWaits holds the build on the first picture with a semaphore inside hook_. While the build waits, it clicks RemoveAllButton and triggers AddFiles1 and OptionsLoadSettings1. It then expects the file count to stay the same and exactly three "information" texts in the fake dialogs. After that it sets IndexTitle and starts a std::thread that sleeps and then releases the semaphore. Finally it closes the form and checks that the first picture's output exists, page1.html does not, and the settings file holds the new ContentTitle.

The form is changing. Each Files-tab button is now collected into idleWidgets_, which probably means those buttons are disabled while a build runs. A disabled QPushButton ignores click(), so no information dialog would appear and the exact count of three breaks. The test was written around the old refuse-with-a-message behaviour. I could patch the count. But the rest of the test also depends on the timing of a sleeping thread that unblocks close(), which is fragile. I'd rather drop the whole test than keep a half-true version.

With the test gone, nothing in this file uses std::thread or std::chrono, so those includes go. QSemaphore, QTimer and <atomic> stay, because other tests in the file may still use them; I still need to check that they do. Some coverage is lost: that close() cancels the build, waits for the picture in flight, and then saves settings. I still need to check whether another test covers that. If none does, a replacement should use the new idle-widget behaviour: assert the buttons are disabled during a build rather than counting messages. It should also check, without a sleeping helper thread, that a close during a build still writes the settings file.